The comments on nextRow and nextCell in the sheet detail header are long, and they repeat for cells what they already say for rows. Tighten them to a line or two each so the declarations read quickly. Keep the contract intact: where each element stands, what makes it fail, and that `fault` explains why.

Today nextRow's comment spends three lines on its contract. A row stands at its reference `r`, or at the row after `previous` when it has none. Rows come in rising order, each once. Otherwise the function returns nothing and sets `fault` to a clause, with an example message. nextCell's comment then restates almost all of that for cells, adding only the row check. The same trimming is happening in other headers: the BIFF globals comments and the zip readDirectory comment are being cut down too. This header should match them.

I'll shorten nextRow's comment to the essentials. It returns the reference, or the row after `previous`, and nothing outside the sheet or out of rising order, with `fault` giving the reason as a clause. nextCell's comment will point back to nextRow and name only its extra case, a cell belonging to another row. I'm dropping the example fault text so the comment doesn't quote a message that could drift. No code or signature changes, so no test changes are needed.